Two endings tell the user less than they should. When a map is resumed and every sample point is already Finished, Run pops up an "Info" box saying "No samples to analyze." This reads like an error and has to be closed, though nothing went wrong. When a live session ends, the status line just says "Live analysis stopped." and the box says it finished, whatever happened. It does not say how many points were fitted, how many failed or how many were never reached. A session's end should report its counts the way a run's end does, in the status line, the box and the Message view.

In `runAnalysis`, an empty result from `selectSamplesForRun` always leads to the same modal "No samples to analyze." That covers two different cases. In one, the project really has no samples. In the other, every entry of `Sample_list` is already Finished, so a resume leaves nothing to do. The second case is a normal outcome and should not interrupt the user with a box. I plan to read the list with `stringListOf(m_config->analysis, "Sample_list")` and take a repository snapshot. If the list is non-empty and `countFinishedSamples` equals its size, I print a line prefixed `[run_analysis]` to stdout and put it in the status line through `tellInStatusLine`. The line says there is nothing to fit and that restart mode "New" fits the points again. Then I return. An empty list still gets the box. With no repository the snapshot is null; I still need to check that `countFinishedSamples` treats a null snapshot as zero finished, which would also lead to the box.

`endLiveSession` currently uses fixed texts: status "Live analysis stopped.", title "Live analysis finished", and a message that only gives where results were saved. The only varying part is the refusal case. There, the status and summary are overwritten with "N sample points were never fitted" plus the refusal summary. Nothing counts what the session actually did. The session's last batch verdict is useless for this, because the stop aborted that batch.

So I will count directly from a repository snapshot over `sampleListOf(m_config.get())`. Every entry adds to the listed count. An entry that is missing from the snapshot, or has a null result, counts as InQueue. Finished entries add to fitted, and Error entries add to failed. A small helper builds the verdict text from the three numbers, and I print it to stdout as `[Live analysis] …` so it reaches the Message view. When the list is non-empty and some points are not fitted, the status line and the box summary both say "Live analysis " plus the verdict. The box title is that same text up to the colon, so it reads "Live analysis stopped" or "Live analysis finished". The save-location messages drop their own leading "Live analysis finished." because the summary now says it first. That summary also appears when no file could be written. If any point failed, the summary adds a pointer to the Message view for the reasons, and `pointsFailed` is set. When every listed point is fitted, or the list is empty, the old texts stay unchanged.

The refusal branch should no longer replace the summary. Instead it appends its "never fitted: the project cannot be fitted" paragraph after any verdict, separated by a newline. It also no longer rewrites the status line, so the status keeps the verdict. I considered keeping the overwrite, but then a refused session would lose the counts I just added.

Existing tests will need updating. One accepted exactly "Live analysis stopped." after an abort; it now has to accept any status beginning with "Live analysis stopped". Another, where the single point fails, must now expect "Live analysis finished: 0 of 1 sample point fitted, 1 failed." in the status line. Its box text must have the verdict, the Message view hint and then "The session is saved in:".

A new test should cover both endings. In the first, a session over four points is stopped while the first fit is held; it should show "Live analysis stopped: 0 of 4 sample points fitted, 4 not fitted." In the second, one of four points has a broken file; it should show "Live analysis finished: 3 of 4 sample points fitted, 1 failed." The test should check that the status line, the box title (the text before the colon), the summary with or without the failure hint, and the Message view all agree. It should also check that exactly one box and one exported project appear.